When the serial port string is refused, the agent says nothing useful: a string over 39 characters is dropped whole, so long device paths cannot be used at all. One with no ":" or an empty device part fails silently, and a bad mode part gives no reason. Any device path the system accepts should work. Each refusal should report what was wrong, so operators can fix their settings.

Today `TCommPax::Set` returns false for anything longer than `kMaxPortStringLength` (39), and also for a string with no ":". It returns false as well when the mode part is rejected, and only a bare bool ever comes back. The length cap was meant to stop a cut string from naming another device. Because the string is refused whole rather than cut, the cap guards nothing and only blocks long device paths. So I drop the limit and the constant. An empty part before the ":" is probably still passed to `SetDeviceName` today. I refuse it up front so it leaves the device name as it was.

Rather than adding a separate validation call, I give `Set` an optional `std::string* why`, defaulting to nullptr so existing callers still compile. The mode parser has to pass its own reason back through the same route, and I prefix that reason with "line settings: ". The header comment also needs to say that flow control from an accepted mode is always applied. The startup code should put the reason into its "could not be opened" line and open nothing afterwards. Tests should cover each refusal text: no colon, empty device, bad parity. They should also check that no open is ever attempted.